The Mohr-Coulomb/Hoek-Brown fit window and the shear fit window each keep their own private copies of the same small rules. One rule writes a fitted value into a result box. Another shows a value with a true minus sign in ranges and summaries. The shear window also reads a typed number from a box. These copies can drift apart, so the two windows might someday show the same number differently. The rules should live in one shared place next to the other box-text helpers. Both windows should then show values exactly as they do today. Reading a typed value should refuse anything that is not a finite number.

The fit window has two file-local helpers today. `Text` wraps `FitValueText` into a QString. `Shown` takes that text and replaces every ASCII '-' with U+2212, so a reader sees a real minus sign. They are used in a fixed split. Values that land in editable result boxes go through `Text`: strength, factor, r², standard errors, UCS, m, s, linear r², and the mean uniaxial strength written into `knownUcs_`. Values that appear inside prose go through `Shown`, except the type rows' r², which goes through `Text`: the `FitSummary` strings, the "lo to hi" interval boxes, the flagged-outlier t values and the test list entries. The shear fit window carries byte-for-byte the same pair, plus a `NumberIn` that wraps `StrictNumber` and turns a `NumericError` into an empty optional.

The problem is duplication, not a wrong result. If one window changes how fitted values are written, say a different precision or a different minus convention, the other silently disagrees. A user comparing a Mohr-Coulomb fit with a shear fit would then see the same quantity formatted two ways. Both windows already depend on `WriteBoxText` in the common box-text module. That module is the natural home for "how a fitted value goes into a box", so I move the helpers there as `FitValueBoxText` and `ReadableFitValue`, next to `WriteBoxText`. The number reader moves too, as `NumberInBox`. Each window then drops its copies.

I keep the two-helper split rather than folding everything into one function with a flag. The distinction matters. Box values stay in plain ASCII so they can be copied or typed back and reparsed; `fillMeanUniaxial` writes one into a box the user then edits. Prose and interval text use the typographic minus. The names say which is which at the call site. The header comment makes the contract explicit: `FitValueBoxText` is exactly `FitValueText`, and `ReadableFitValue` is that text with a true minus. In their result boxes, cohesion and friction angle keep going through `NumberText`. Their formatting is deliberately different, and I leave it alone.

The one behavioural tightening is in the reader. `NumberInBox` returns a value only when it is finite. If `StrictNumber` ever yields an infinity or NaN for some input, the old shear code would have passed it straight into `shearFit.fit`. Now such text maps to an empty optional. In the shear window's only caller, an empty optional becomes quiet NaN, which the fit refuses the way it refuses an out-of-range value. The caller's behaviour is therefore unchanged for ordinary junk and consistent for the odd case. Whether `StrictNumber` can actually return non-finite values is worth a look, but the guard costs nothing. The common module's source needs the fit header and the numeric-text header for `FitValueText`, `StrictNumber` and `NumericError`, plus `<cmath>`. The header needs `<optional>`.

Beyond the two windows, I should grep for any other file-local `Text`/`Shown`/`NumberIn` copies in other windows that could use the shared versions. I should also confirm that no remaining call site in either window still refers to the deleted local names, since `Text` is a common identifier.

A test should pin down three things. First, `FitValueBoxText` matches `FitValueText` for positive, negative and zero values. Second, `ReadableFitValue` differs only by U+2212 in place of '-', including in exponents if `FitValueText` ever emits them. Third, `NumberInBox` returns the number for a valid box, returns nothing for non-numeric text, and returns nothing for anything that parses to a non-finite value.